Several services each define their own small interface over the user-defaults store. Examples are an update-settings interface for the update check and an appearance-settings interface for the theme, with similar ones for notifications and shortcuts. This scatters one store's API across many narrow interfaces. Each service should depend on the shared user-defaults storage interface instead, so there is one contract to implement and mock.

Today AppUpdateService takes an UpdateSettingsProtocol reference. That is a one-method interface declared in AppUpdateService's header, exposing autoUpdateAppEnable(), which is documented as false when never written. AppearanceService, SiriShortcutsService, NotificationPermissionService and PushNotificationService follow the same pattern with their own settings interfaces. Every concrete store therefore has to inherit or adapt to each slice. Keeping the narrow interfaces would mean more glue and more drift; for example, the notification slice names its setter setNotificationsEnabled, while the store probably calls it setIsNotificationsEnabled.

In this header I drop UpdateSettingsProtocol and forward-declare UserDefaultsStorageProtocol. I switch the constructor parameter and m_userDefaultsService to that type. The .cpp includes settings/UserDefaultsStorageProtocol.h so the call resolves. I still need to confirm that the shared interface exposes autoUpdateAppEnable() and keeps the "false when never written" default, since the update check depends on it. Whoever constructs AppUpdateService, and any test fakes that implemented UpdateSettingsProtocol, must move to the shared interface. A test should pin that checkForUpdates honours the auto-update flag read through the shared storage, including the unset case.